The staying-signed-in tests run several sessions within seconds of each other. The server is now getting a grace period in which a refresh token used a second time still gets a session. With that grace, these tests would no longer show that a reused token ends the session, which is what they are meant to check.

Today the StayingSignedIn fixture builds its TestBackend with the default TestBackendConfig. Its settings only switch off the auth rate limit and, with the accompanying settings change, the failed-sign-in limit. BackendSettings is gaining refreshReuseInterval, which defaults to AuthService::REFRESH_REUSE_INTERVAL_SECONDS. A token used again within that interval gets the session its first use made, so that two screens refreshing at the same moment both keep working. These tests replay runs back to back, where in real play hours would pass. Any reuse would land inside the grace, and the check that a copied token ends the session would pass for the wrong reason or fail.

I give the fixture a small static helper that returns a config with refreshReuseInterval set to zero, and I build the backend from it. The other fixture does the same, with shared locking on top. I avoid changing the global default in TestBackendConfig, because the grace itself probably needs its own test with its own clock. The tests should still pin down that a stored token starts the next run signed in, and that reusing an already-used token ends the session.